The style tree window builds its own SQL. It holds the text for the style list, for the set of styles that have components, and for each style's components and operations, and it opens those sets straight on the application database. The same thing happens in the style entry tab and the operation frame. Because the statements are scattered across the windows, the SQL catalogue test cannot see the text the code actually runs. It has to keep its own copies, and those can drift. I want the product windows to get their data from one product-level place, so the statements the catalogue checks are the ones the code issues.

Right now the tree file defines kStylesQuery and kStylesWithComponentsQuery as constants. It has two helpers, ComponentsQuery and OperationsQuery, which splice a style ID into a string with QString::number. StylesWithComponents, AddCustomersAndStyles and AddComponents each call AppDatabase().openRecordset with one of these texts and RecordsetType::ForwardOnly, then walk the rows by field name: StyleID, Customer, LinkID, Component, Description, Qty, ComponentID and so on.

The trouble is where these statements live, not what they return. The catalogue test is moving to capturing the texts that the stores and builders open, using observeOpenedSets on the database. A window that hand-builds SQL and opens it directly gives the catalogue nothing it can call by name. The product area already has a ProductStore that StyleEntryTab and OperationFrame are being moved onto, with calls such as Style, StyleComponentRecord, ComponentsOfStyle and StationNamesSql. The tree should go the same way.

So I'll move the four statements into ProductStore as StylesWithComponents, StylesForTree, TreeComponents(styleId) and TreeOperations(styleId). Each one returns the open recordset the tree already consumes. I could have kept the query strings in the tree and only exported them, but then the catalogue would still be testing a copy rather than the call that runs. Handing back the set keeps the tree code the same apart from where it gets its data. The tree takes style->id() as a qint64, so TreeComponents and TreeOperations should accept that directly. There's no need for the RecordId::Sql trimming that the entry tab applies to QVariant IDs.

The recordsets have to keep their shape exactly. That means the same column aliases (LinkID, Component, Description), the same ORDER BY clauses (Customer, Name, Type, ID for styles; ComponentID then ID for components; OperationID then ID for operations) and forward-only access. The tree links each operation to its component node through the LinkID hash, and it skips operations whose ComponentID is null. That relies on the LEFT JOIN and on the column names staying as they are. Customer order relies on the sort order. I'll check that the store versions keep the current SQL text character for character.

Beyond the tree, the includes change. Database.h goes, and Recordset.h comes in for the set interface along with ProductStore.h. The namespace still holds the node type and AddNode, so only the query constants and helpers come out of it. The entry tab and operation frame are moving to the same store in this pass, and their local BareId helpers go away with them. The catalogue test gains the issued and opened capture helpers and pulls in the store headers.

For tests, the catalogue should run each new store call through opened() on the small plant. It should confirm the statement runs and that the columns the tree reads are there. A tree test on a known fixture should still show customers grouped, styles with components marked as expandable, and on expansion the components in component-ID order with their operations under the right link. An operation with a null ComponentID should get no component parent.